When a recording's file refuses a write, the "Recording..." dialog keeps running as if nothing went wrong. Everything said after that point is silently lost. The dialog should end the recording at its next tick. It should keep what was already saved and tell the person the recording ended.

Today RecordingClock only looks at free space. Each 500 ms tick it toggles the icon. Every 100 ticks it recomputes the time text from MinutesAvailable, and that text is the only thing that can carry endsRecording. A failed write on the recorder's file never reaches the clock, so the dialog waits for the person or for the disk to run low. I don't want the clock to depend on the recorder type. Instead I give it a std::function<bool()> that answers whether a write failed, defaulting to a lambda returning false, so existing callers and tests that build RecordingClock(space) keep working. The dialog runner would pass something like recorder.WriteFailed(). That probably needs adding on the recorder side, and the runner's comment should document it.

The Tick struct gains endsRecording. It is seeded from the write check on every tick, not only every 100, so the failure ends things at the next tick. On the 99th tick and every 100th tick after it, it is ORed with the time text's own endsRecording, so the low-space ending still works. The dialog should then close with the "ended by itself" result, 3, which keeps the audio. Tests should cover both paths: a failed write ends the recording on the very next tick, and a fixed space under a minute ends it on the 99th tick.